The desktop host's socket, lock file and log have no single agreed location today, and nothing keeps them apart per display. The program and its tests each work out these places for themselves through the desktop session. I want the path layer to own these places. They should live under $XDG_RUNTIME_DIR when it is set to a full path, and otherwise in a private per-user folder under /tmp. Each display should get its own host files, with a name that is safe to use in a file name even for X displays like ":0.1", Wayland sockets, or no display at all.

Right now AppPaths knows the app folder and the config home. It builds config locations from $XDG_CONFIG_HOME, ignoring a relative value, and falls back to $HOME/.config. PathEnvironment carries only home and xdgConfigHome, so the path layer has no idea where runtime files go. The host's socket, lock and log probably come from DesktopSession instead: the tests call m_session.hostLock() and hostLogFile() and set runtimeDir by hand. That spreads the layout across places that can disagree.

I'll add xdgRuntimeDir and userId to PathEnvironment, with fromProcess reading XDG_RUNTIME_DIR and getuid(). AppPaths will resolve m_runtime once, using the same rule as the config home. An absolute value wins. An empty or relative value falls back to /tmp/orbiclock-<uid>, so two users on one machine never share the folder. hostSocket, hostLock and hostLog then build orbiclock-desktop-<key>.<ext> inside it.

The key keeps ASCII letters, digits, '.', '-' and '_' and turns every other character into '_', so ":0.1" becomes "_0.1" and "wayland-0" stays as it is. An empty display maps to "nodisplay" so that case still gets a usable name. Mapping to '_' can collide in principle, for example ":0" and "_0", but real display names don't clash that way. Escaping the name fully would give unreadable file names, so I'm not doing that. Creating the /tmp folder with private permissions is not done here, so whatever creates it still needs a look.

DesktopSession probably has to switch to taking AppPaths. The tests suggest fromEnvironment(paths) and forDisplay(paths, display), with hostLock, hostLog and runtimeDir as plain members. The callers and the existing aggregate initialisers of PathEnvironment need the two extra fields. Tests should pin down the three runtime-folder cases (absolute, empty, relative), the file names for ":0.1", "wayland-0" and an empty display, and that fromProcess picks up XDG_RUNTIME_DIR and the real uid.